The tunnel test suites each build their own throwaway profile by hand: the same data-folder reset, database, subscription store and Shadowsocks node list are copied into the service test, the engine test and the end-to-end test. Worse, only the data folder is reset. The program's own settings file survives between runs, so a run that fails half-way (a secret already stored, LAN sharing left on) can decide the next. The suites should start from one shared fresh profile, settings included, and the service test should read its written configuration more plainly.

Right now the service test's initTestCase turns on QStandardPaths test mode, sets the organisation to "qivro-test" and the application to "service", wipes the AppDataLocation folder, opens a DatabaseHandler on ":/sql/", wraps it in a SubscriptionHandler and stores kSubscription built from two local helper nodes, "HK-01" and "JP-02", on port 9. The engine test does nearly the same with three tags and its own node() helper, and the end-to-end test repeats the folder reset. Three copies of the same setup are drifting.

The deeper issue is state outside the data folder. The program keeps its settings in an INI file opened as QSettings(IniFormat, UserScope, "qivro", "qivro"), and wiping AppDataLocation does not touch it. selectSubscriptionWritesConfig works around this by removing "Service/clashSecret" by hand so the secret is generated anew. That fixes one key; any other key a crashed run leaves behind still leaks into the next run. I want a single fixture in the shared tunnel test header that owns the profile. Its open(name) does the folder reset, clears that whole settings file and creates the database and store. Its add(url, tags) stores a subscription of Shadowsocks nodes on 127.0.0.1 port 9 where nothing listens. The header already carries RecordingSelection and SignalRecorder, so this is the natural home, and all three suites can use it. I also give it an optional tunnel slot for suites that keep one controller.

A per-test cleanup of individual keys is the other option the current code suggests, but it only grows one removal at a time. Clearing the file once per suite is simpler and covers keys nobody has thought of yet. With that in place, the explicit removal in selectSubscriptionWritesConfig becomes redundant, because the profile is new and so has no secret. That test still has to show a 64-hex-digit secret is created and then read back by a second service.

In the service test itself, reading the written file repeats QJsonDocument::fromJson(readFile(configFile())).object() in several places, so I fold it into a small writtenConfig helper. The clash_api check becomes a comparison of the whole object against one with only external_controller "127.0.0.1:9090" and the secret. That is slightly stricter: an unexpected extra key would now fail. The latency check used to gather every selector and urltest group into a map just to read the one tagged "urltest". I now scan the outbounds for that tag and compare its members to JP-02 then HK-01. The storedSetting helper has one remaining use, in pendingConnection. I inline it as a contains() check on the program settings for "Service/pendingConnectSubscription", and the local key variable goes away.

Other things change with this. makeService passes *m_profile.store. The includes for configbuilder, databasehandler, service, subscriptionhandler, QDir and QStandardPaths leave this file because the shared header now brings them in. The engine test and end-to-end test move onto the same fixture, so their own node helpers and reset code go too. The engine test must keep setting QIVRO_ENGINE_TEST_URL itself, since that is specific to it.

The tests should still pin the same things. The secret is created once and then reused. The config carries exactly the clash_api block. Measured latencies order the urltest members. A failed resume leaves no pending-connection key behind. TUN mode writes a "tun" first inbound. A suite run right after an interrupted one should now behave the same as a clean run.